The next-best-action training entry point and the Markov model entry point each read the same seven simulation arguments by hand, in identical blocks. The two copies can drift apart, for example in validation or argument names. I want that parsing defined once and shared, with no change in behaviour.

Right now next_best_action_train_R fills NbaSettings by calling as_count for nsim_start, max_step, ncore and nfold, as_seed for seed, and as_real for conv_par and rate_step_sim. markov_model_with does exactly the same into MarkovSettings. The only difference is the struct type, so a template over the settings struct fits. It can sit in the shared helper header next to JourneyInput and take the seven SEXPs in the entry points' argument order plus a pointer to the struct. A common base struct would also work, but it means reshaping both settings types, and the template asks only that each has the seven fields.

The order of the conversions, and the name each count passes for its error message, must stay the same, so the first bad argument still produces the same error. Fields outside the group, such as max_order, min_sample_index and verbose, stay here. A test should check that a bad nsim_start or a negative nfold still fails with the same message from both entry points, and that valid runs with a fixed seed give unchanged results.